Gain smoothing and gain ramps cost as much once they have settled as while they are moving. SmoothedGain walks a serial per-sample update chain on every block, even when the gain has reached its target, and DQVInterp steps sample by sample after its ramp has run out. DQVInterp's AdvanceBlock also only treats a step count of exactly zero as finished. In a steady state these paths should cost about a plain per-block multiply or multiply-add. The output must stay sample-for-sample identical, because owners rely on exact values, including the denormal flush toward zero.

Today DQVInterp::Process and ProcessAdd call Step() before every sample and multiply by value, whether or not any steps remain. SmoothedGain's three entry points each run their own loop. Each sample calls Next(), which computes a * target + b * gain in double, stores the result back into the float gain, and returns the unrounded double. Each loop then calls Flush() to zero a tiny gain. Every sample depends on the rounded result of the previous one, so the compiler cannot turn the loop into a vector multiply. That holds even in the most common case, where the gain has long since converged.

The cheap case has to be found without changing a single output sample. For SmoothedGain I compute pull = a * target and pole = b once per block, then evaluate one step from the stored gain. If rounding that step to float gives back exactly the stored gain, every later step starts from the same float with the same operands, so it yields the same double and the same rounded float. The whole block is therefore a product with that one double, and that double is the value Next() would have handed to each sample. A tolerance or a comparison against target would be cheaper to write, but it would change samples. Only the exact fixed-point test keeps results bit-identical. When the test fails, I keep the serial loop but run it on a local float, store it back once, and still pass the unrounded double to the operation.

For DQVInterp a ramp with steps <= 0 multiplies by a constant value. I still need to confirm that Step() leaves value untouched in that state, including for a negative count. The comment on AdvanceBlock says nothing about what a negative count can mean. AdvanceBlock currently returns early only on steps == 0, so a negative count would fall through and do arithmetic on it. I tighten that check to steps <= 0 so every path agrees on what "finished" means.

To avoid three more hand-written loops, I route the per-sample work through a shared block helper that takes an input, an output and a two-argument lambda over the input and current output samples. SmoothedGain gets one private template, Run, which takes an operation (x, y, g). ProcessInto and ProcessAdd become one-liners over it, and Process forwards to ProcessInto(x, x). That in-place call means the helper must tolerate the input and output being the same block. Reading each sample before writing it is enough, but I need to check the helper does that. DQSignal::Add can use the same helper, so the element-wise loops all share one shape. Any vectorisation hints then live in one place.

The denormal flush must run after both branches, as it does now after every loop, with the same thresholds on gain. In the settled branch gain does not change, so the flush only matters when a tiny settled value needs zeroing. That matches running the old loop.

Tests should compare the new paths against a per-sample reference and require exact equality. The cases are: a SmoothedGain that is settled, one still converging, and one that reaches its fixed point partway through a block. Each should go through ProcessInto, ProcessAdd, and the in-place Process. For DQVInterp, cover steps equal to zero, a negative count, and a ramp ending mid-block. Also check the stored gain after each block, the flush of values inside the denormal window, and that DQSignal::Add still sums element-wise.